After the singleton managers are torn down with destroyAll, calling a manager's instance getter hands back a pointer to an object that has already been deleted. A getter called after tear-down should give a fresh, working manager instead.

Today the getter creates T and stores it in the static sInstance, then registers it with SingletonBase. destroyAll deletes every registered manager, newest first, but nothing ever resets sInstance. The header comment only says getters must not be called afterwards, which is a rule nobody can enforce. I want the destructor of Singleton itself to forget the instance, so the next getter call finds null and builds a new manager. That new manager registers again, so a later destroyAll deletes it too.

In ~Singleton the T part has already been destroyed. I store the registered object as a SingletonBase pointer, sRegistered, and compare it with this. That way no conversion from T* is needed at that point. A T built some other way won't match, so it won't clear the slot. I also move registration ahead of release(), so that if registerInstance throws, the unique_ptr still frees the object and sInstance stays null.

A test should check that the getter returns a usable non-null instance after destroyAll. It should also check that a second destroyAll deletes that new instance cleanly.